On the exam screen, the date and exam name labels in the top frame misbehave after the proportional relayout. A long exam name runs into the date and overlaps it. When the relayout makes labels taller, their text centres vertically, so labels meant to share one line no longer line up. The date should stay clear of the name, and the labels should read as one row.

Right now the shared `label()` helper creates a plain-text QLabel, moves it to its twip position and calls adjustSize, with no alignment set. lbldate and lblexamname each get Qt::AlignRight | Qt::AlignVCenter. After `applyProportionalLayout` resizes the form and auto-sizes the labels, any label that ends up taller than its text centres that text vertically. Neighbours of different heights then show their text at different baselines. I'll set Qt::AlignLeft | Qt::AlignTop in the helper, so every label built through it anchors its text at the top. The two right-aligned labels keep AlignRight and switch to AlignTop. Changing the helper is simpler than fixing each label by hand. A label that needs other alignment still overrides it after creation, as these two do.

The overlap is a separate problem. The date is placed at fixed twips left of the exam name, and a long name grows leftward into it. I'll handle that in applyProportionalLayout, after the auto-sizing. If lbldate's right edge plus a gap of Twips::px(120) passes lblexamname->x(), lbldate moves left to sit that gap before the name, clamped at zero. A very long name can therefore pin the date at x=0, where the two can still overlap. A test should check that the date ends left of the name by at least the gap when there is room, and that the two labels' text tops line up.